The XML escaper and the HTML escaper in this file each keep their own list of characters to replace, and the lists have drifted. The HTML one turns an apostrophe into an entity, but the XML one passes it through unchanged. A student string containing ' can therefore end an attribute value quoted with single quotes in XML output. XML output should escape the apostrophe as HTML does, and both formats should draw on one shared list so the two cannot drift again.

Today `Xml` walks the raw bytes. It first deals with a two-byte case on its own path, then runs a switch that maps `<`, `>`, `&` and `"` to entities. Its default branch sends control bytes below 0x20, other than newline and tab, and 0x7f through `Visible`, and copies every other byte as is. `Html` first converts the input with `Utf8`, then runs its own switch over the same four characters plus `'`, which becomes `&#39;`. The gap is only the apostrophe. It exists because each function keeps its own copy of what is really one table.

I'll lift the mapping into one small function that takes a char and returns the entity string, or null when the character needs none. Both escapers consult it first and fall back to their own handling: `Xml` still does its control-byte check, and `Html` copies the byte. For the apostrophe I use the numeric reference `&#39;` instead of `&apos;`. `&apos;` is valid XML, but older HTML does not define it, and the numeric form works in both, so one table can serve both formats. In `Xml` the loop variable is compared against 0x20 and 0x7f and is cast to char before use, so it probably holds unsigned bytes. Casting to char for the lookup is fine because every entity character is ASCII. In `Html` I can loop directly over the result of `Utf8(raw)`, since a range-for keeps that temporary alive for the whole loop.

Tests should check that XML output of a string containing `'` now holds `&#39;`, and that the other four characters come out as before in both formats. They should also check that newline and tab still pass through `Xml` untouched, that 0x7f and the other low control bytes still take the `Visible` form, and that HTML output is byte-for-byte unchanged. Any expected output in other tests that relied on a raw apostrophe in XML probably needs updating.